The clip tests overlap heavily with other graphics tests. The test for clipping to a path under each fill rule uses the same nested-square ring as the fill-rule test. The stroke-clipping test checks two routes to one result, but it never shows that filling the stroked outline covers the same band as clipping to it. The suite should be tighter. Each shared behaviour should be asserted once, in the place where the different routes can be compared. Clipping to the stroke, clipping to the replaced stroke outline, and filling that outline should all be checked to agree on the same pixels and bounds.

Right now the clip test file has two tests. ToAPathByEitherRule builds a 30×30 ring with a 10×10 inner square. It clips to the ring under winding and then under evenOdd, fills the whole 40×40 bitmap red, and samples (5,5), (15,15) and (35,35). The centre pixel is red under winding and clear under evenOdd. ToAStrokeEitherWay strokes a 20×20 rect at width 6. It either clips to the stroke directly or replaces the path with its stroked outline and then clips. It checks the clip box edges at 7 and 33, and samples a pixel on the band, one inside it and one outside it.

The first test duplicates what the fill-rule test exercises. The ring, the sample points and the expectations are the same, so that scenario belongs in one parameterised test. The fill test is being reshaped to loop over clip and fill under both rules, with the same three samples. That covers clipping by rule, so I can drop ToAPathByEitherRule here.

The stroke test should gain a third route: replace the path with its stroke and then call fillPath, with no clipping at all. Filling that outline under the default rule should paint exactly the band that the clip allowed. Comparing all three in one loop makes the test about agreement between routes. I'll use a small enum of ways with a SCOPED_TRACE on its integer value, so a failure names the route. A pair of booleans would allow a meaningless combination, which is why I prefer the enum.

The order of calls needs care. I set the fill colour before branching, since the fill route uses it right away. In both replace routes I can check the outline's pathBoundingBox against 7 and 33 before anything consumes the path. That asserts that the stroked outline itself has the expected extent, not just the clip made from it. The two clip routes keep the existing checks: the path is empty afterwards, clipBoundingBox is at 7 and 33, and then the whole canvas gets filled. The fill route skips those checks because no clip is set. A clip box there would likely be the full canvas.

The outline has an inner contour, and the expected results depend on it. Under the default rule, filling it must leave the interior at (20,20) clear, just as the clip does. If the stroker ever emitted the inner contour in the same direction as the outer one, winding would fill the hole. The fill route would then fail while the clip routes might not. That divergence is exactly what the test should catch. The shared pixel checks at (8,20), (20,20) and (3,20) run after every route. Nothing else in this file needs to change. The halfWhiteMask helper and the tests after this one stay as they are.